A study file can now set a sampling design, [range] keys and common_seeds, but when its keys become command-line arguments these three are dropped, so the study runs as a plain grid. They should carry through like sweeps and replicates already do.

study_arguments turns the study file's keys into its own list of arguments. It writes each sweep as "--sweep SECTION.KEY=values", and it uses add for replicates, seed and cycles. The reader now fills s.design, s.ranges and s.common_seeds, but nothing here reads them, so a design or range given only in the file never reaches the planner. I am following the existing pattern. A design is written through study::design_text, and only when it is not grid, the same way replicates is written only when it differs from 1. That keeps the arguments for old grid-only files unchanged.

Each range becomes its own "--range" with study::range_text, appended the way sweeps are. --common-seeds is a bare flag, so add probably does not fit it. I push it only when the file turns it on and given(beside, "--common-seeds") is false, so it is not repeated when the command line already has it. A test should check that a file with a random design, two ranges and common_seeds = yes produces those arguments. It should also check that a grid file's arguments are unchanged and that the flag is not doubled.